The comment alignment in the malformed-UTF-8 test for strings does not match what the project's formatter produces. A formatting check or a later format run would keep flagging or rewriting it. Bring it in line so formatting stays clean, without touching what the test checks.

In MalformedUtf8BecomesReplacementCharacters, the trailing comments "// overlong" and "// lone surrogate" are padded out to a column the formatter does not choose. The assertions themselves are fine: an overlong sequence is rejected by IsValidUtf8, and a lone surrogate becomes EF BF BD followed by x. Only the spacing in front of the comments is off. Another test in this batch, where a for-loop body is moved onto its own line, is probably the same kind of formatter fix.

My plan is to reduce the padding before each comment to what the formatter produces, and change nothing else. I will leave the string literals, the escape sequences and the expectations exactly as they are, so the test covers the same cases. Rerunning the formatter over the file afterwards should leave it unchanged, and the test should still pass with identical assertions. No new test is needed, because behaviour does not change.